The main window treats its whole size as the design client size, so anything placed above the controls (a menu or status bar, say) takes space from the layout. Controls should be laid out inside a client area that has the design size. The receive log should now sit inside a tab container while keeping its anchored position and width when the window grows.

Today the tests compare m_window->size() directly with TForm1::kDesignClientSize, and the growth test resizes the window to that size plus 100 by 50. It then expects TRV_rx to have the geometry 8,56 with size 906 by 730. That only holds while every control is a direct child of the window with no frame, menu or other chrome around it. I want the design coordinates to be relative to a client-area widget, which the window exposes through clientArea(). So the checks need to measure clientArea()->size() and not the outer size. Growth should be expressed as the current window size plus the delta, so it no longer assumes outer size equals client size. The test should confirm that the client area grows by exactly that delta.

The log is moving into a tab widget named logTabs. That makes logTabs, not the log view, the widget that carries the anchored rectangle 8,56 906x730. The log's own geometry becomes relative to a tab page, so for it I pin down its origin mapped into the client area, still 8,56, and its width of 906. I leave its height alone because tab-bar height depends on the style. The other anchored controls (Button1, the port list, the address field) keep their expected geometries. That only works if they are parented to the client area too, and I still need to check that parenting when building the form.